Drawing images into a bitmap context is slow. Every image, including those drawn at native size or enlarged, goes through the expensive default filtering path. Image drawing should be much faster in those common cases, and shrunk images should still not alias.

In paintImage the code translates and scales the cairo context so the image maps onto rect, clips to the image bounds, and builds a surface pattern with CAIRO_EXTEND_PAD. It never sets a filter, so cairo's default applies. That default probably does box-style resampling whenever the scale isn't trivial. That is good for downscaling but costs a lot when the image is drawn at one device pixel per image pixel or larger, where bilinear sampling looks just as good.

I want to pick the filter from the actual device scale, not from rect versus image size. The current matrix already includes any CTM rotation or scale, so I read it after the scale call. I take the length of each axis vector with hypot and keep the smaller one. That makes non-uniform or rotated transforms count as shrinking if either axis shrinks. Below 0.75 I keep CAIRO_FILTER_GOOD so detail doesn't alias. Otherwise I use CAIRO_FILTER_BILINEAR. This needs std::hypot and std::min, so I should check that the includes are present. The y scale is negative, but hypot handles the sign. A test should check that a shrunk high-frequency image still averages out rather than aliasing, and that native-size and enlarged draws keep their pixels and sharp edges.